When a benchmark pass finishes too quickly for the CPU clock to register any time, the median CPU time is zero. The throughput figure then becomes infinity or NaN, which makes the printed JSON invalid. The line should stay parseable in that case, reporting no rate instead of a bogus value.

The program sorts the per-run CPU times and takes the middle element as `median`. It then prints one JSON object whose `mb_per_cpu_second` field is computed inline as text.size() / 1e6 / median. With very small inputs, or a coarse CPU clock, every run can measure 0 seconds, so the median is 0. The division then yields inf, or NaN if the text is empty, and printf emits "inf" or "nan". JSON has no literal for either, so anything consuming this output breaks.

I'll compute the rate beforehand. It is the quotient when median > 0 and 0.0 otherwise, and I pass that into the same format string. I considered printing null instead, but that would mean branching the format string. A 0.00 keeps the field numeric and the schema unchanged. The other fields, including `median_cpu_seconds` printed as 0.000000, stay as they are. A test should feed an empty or tiny text and check that the output parses as JSON with a rate of 0.